Inventory cells currently take any held item that can be stored, whatever inventory they belong to. A cell that belongs to a restricted inventory, such as one that only holds certain kinds of items, should refuse items that inventory would not accept. Cells with no owning inventory should behave as they do now.

Right now OnMouseUp in GInventoryCell decides whether to store the held item by checking only that held is non-null and held->CanBeStored(). It makes that check in two places: when the cell already has an item and using the held item on it fails, and when the cell is empty. So a cell ignores any rule its owning inventory has. That is the gap. The cell has an mInventory pointer, and I'll defer to mInventory->Accepts(held) when it is set. When it is null, I keep the old check.

I'm putting that choice in one Accepts(IItem*) const method so both branches use the same rule and cannot drift apart. The declaration goes in the header. I still need to confirm that the inventory's Accepts exists, handles a null held, and probably checks CanBeStored itself. If it doesn't, the cell would start storing items that can't be stored. Tests should cover these cases. A restricted inventory refuses an item it doesn't allow, in both the empty-cell branch and the occupied-cell branch. A cell with no inventory still takes any item that can be stored. A null held item is stored nowhere.